Commands can only read string arguments today. Any command that takes a flag, a count, an id, a number, a list of names or a free-form JSON value has to dig through the body itself, and each one words its errors differently. Pages already rely on the classic JSON deserialiser's wording, so these arguments should be read the same way as strings are now. That covers missing keys, wrong types and out-of-range integers. Plugins should also be able to reject a well-typed but unacceptable value with the same "invalid args `key` for command `cmd`" text. Existing string readers must keep working.

Right now this file offers two readers, read_optional_string_arg and read_required_string_arg. Both go through find_argument, which returns the member, or nullptr when the body is JSON without that key. Each reader does its own missing and type checks, the optional one a null check as well, and builds its error with invalid_args, which sits in the anonymous namespace. unexpected_text describes the offending value. Its string case falls through to "unknown value". That never mattered, because a string was always the right type.

Plugins are moving to registered command handlers, and those handlers need booleans, ids, u32 sizes, doubles, string lists and raw JSON. A new reader pair for each type would copy the same lookup, missing-key and null logic eight times. So I plan one template pair, read_required_arg and read_optional_arg. The shared flow lives in those two functions. A per-type convert turns one JSON value into T or into the deserialiser's detail string. The templates are defined here and explicitly instantiated for the listed types, so the header only declares them and documents the allowed set. The two string readers become inline wrappers in the header, so current callers keep compiling with the same messages.

Integers need the most care. nlohmann separates unsigned, signed and float numbers, so convert_integer checks is_number_unsigned first and compares the value against the target's max. For a signed value it checks the lower bound for signed targets. Unsigned targets reject negatives and report "invalid value: integer `-1`, expected u64". An out-of-range value gets the same "invalid value" wording with the target's name. A float handed to an integer reader is a type error, not a value error. double accepts any number.

Once a reader expects something other than a string, a string can be the wrong value. unexpected_text therefore has to describe it as "string" plus the quoted value. I dump it with the replace error handler so malformed UTF-8 cannot throw while building an error message. A string list reports the detail of its first bad element. The nlohmann::json form accepts anything. As documented in the header, null counts as a value for the required form, while the optional form turns null into nothing for every T.

invalid_args moves out of the anonymous namespace and into the header, so a plugin can reject something like an unknown base folder name with the standard prefix. I add <limits> and <type_traits>. I should also check that <vector>, <cstdint> and <optional> reach this file and the header, because right now they probably only arrive by accident through other includes. The raw-bytes path still goes through find_argument, so its message should come out as before, but I want to confirm that.

Tests should pin down these texts:
- the missing-key message for a required argument;
- a type mismatch per type, including a string where a boolean is expected;
- -1 for u64;
- 4294967296 for u32;
- a float for an integer reader, reported as the wrong type;
- an absent key and null both giving an empty optional;
- null accepted by the required JSON reader;
- a list with a non-string element;
- the bytes-payload message for any T.

They should also check that the string wrappers behave exactly as they do today.